The SQLite host does more work than it needs to on the hot paths. Binding text, memo and document values copies them, and case-insensitive names and index keys go through the full case mapping even when they are plain ASCII. We want these to get cheaper, with the same results as today.

Today BindField binds Text and Memo values, and the stored document's content, through stmt.Bind with a string_view. I expect that path copies the bytes into the statement. The values already live in the record for as long as the statement runs, so a bind by reference (BindRef) avoids the copy. The catch is lifetime: callers must keep the Variant unchanged until the statement is done. The header comment has to say this, and the call sites still need a look to confirm none of them passes a temporary.

Upper-casing keys and names currently means calling rt::UCase on every key. I'll declare UpperKey here. It upper-cases ASCII letters in place and falls back to rt::UCase(text) as soon as it meets a byte of 0x80 or above, so non-ASCII text gets exactly the mapping it gets now. A test should check that UpperKey matches rt::UCase on pure ASCII, on mixed-case text, on empty text, and on text with a non-ASCII character early in the string and late in it.